Case-insensitive sorting currently depends on every gathered entry carrying its own lower-cased copy of its name, filled in while the folder is scanned. On very large listings that is a second copy of every name whose case can change, kept for the whole life of the listing only so it can be sorted. Sorting should still honour the IgnoreCase setting for every sort code. Names that differ only in case should keep their enumeration order. Entries should no longer hold a copy of their name just for sorting, and insertion and bulk sorting must keep giving the same order.

Today FileInfoX has a SortName field. GatherEntry fills it with the lower-cased name when record.IgnoreCase is set and lowering actually changes the name, using MayChangeInLowerCase as a cheap pre-check. SortNameOf returns SortName, or the name itself when SortName is empty. CompareEntries, InsertSorted, KeyOf and SortEntries all read names through SortNameOf. So the case policy is fixed into each entry when it is gathered, and the lowered strings stay alive as long as the listing does, even though only the sort needs them.

I want the case policy to be a parameter of the sort. CompareEntries, InsertSorted and SortEntries each gain a bool ignore_case. The comparison moves into an internal CompareNamed, which takes names that are already prepared. CompareEntries passes either the raw cFileName or LowerCase of it. SortEntries builds its lowered names only for the length of the sort, and only where MayChangeInLowerCase says lowering could change a name. That check moves out of the scan code and into the sorting file. KeyOf takes the name to pack instead of looking it up, so the packed prefix keys and the tie-breaking comparison both see the same lowered text. I considered keeping SortName and filling it lazily, but the whole point is to stop holding it per entry, so it goes, along with SortNameOf.

Lowering in CompareEntries on every call costs allocations during InsertSorted. That path inserts single entries, so I accept the cost. The bulk path lowers each name once. What matters for correctness is that both paths agree. SortEntries is documented to give exactly the order that repeated InsertSorted gives, ties included. Entries that compare equal must keep their enumeration order. With ignore_case that now covers "README" against "readme", which compare 0.

The callers need updating. FinishFolders and FinishFiles pass record.IgnoreCase. GatherEntry no longer needs the record, so AddFolder and AddFile stop passing it. The scan test that checked FileList[2].SortName loses that assertion but keeps checking the displayed order. The header comment on FileInfoX should say that the lowered names are made while sorting. Any other caller of the three functions or of SortNameOf probably needs a look, since the signatures change.

In the sort tests, Entry stops setting SortName, and Sorted takes an optional ignore_case. I add cases for code 0 with case ignored, where "alpha" now comes before "Beta" and "Gamma". I add an extension case under code 1, where ".doc" and ".Doc" group together ahead of ".TXT". I add a case where "README" and "readme" keep their input order. The randomized equivalence test runs every code both with and without ignore_case. Its generated names mix "n" and "N" prefixes and ".a" and ".B" endings, so ties that differ only in case come up often. The long-shared-prefix test no longer clears SortName at random. Instead it alternates ignore_case by code parity, which still exercises both paths over the prefix keys. The plain InsertSorted test passes false.

Edge cases to keep in mind: the parent entry ".." still orders first regardless of case. Bytes at or above 0x80 must go through LowerCase, because code pages may lower them. Empty names pass through LowerCase unchanged.